Today headers are included by their bare subdirectory path (for example "displays/MapController.h" or "i18n/TorvaPreferences.h"), so it's not clear which code is Qt-widgets/WebEngine GUI, which is GUI-free shared logic, and which is command-line tool code. The sources should be organized so that the include path says which of these layers a header belongs to. The GUI-free code should stay usable from the CLI and the tests without pulling in widgets or WebEngine.

This test file includes MapCoverView, MapController, MapWebPage, MapScript, MapTileSource, TorvaLanguages and TorvaPreferences as if they all lived in one flat tree. Now that the sources are split by layer, I give each include the prefix of the layer that owns it. MapScript, MapTileSource and the i18n headers are pure logic, so they go under core/. MapCoverView, MapController and MapWebPage depend on WebEngine, so they go under gui/. Adding both layer directories to the include path would hide the layering, so I use the explicit prefixes instead. The relative includes such as "../displays/LocalTileServer.h" and the local PlaybackTrackBuilder.h stay as they are, because they resolve next to the test.

I sort the includes alphabetically, which puts core/ before gui/. Every other translation unit and header that includes these files needs the same edit, and so do the build's include directories. For example, MapRequestFilter.h's include of MapTileSource must also change. The real test here is the build: this test has to compile and link against the new layout. It is also worth checking that nothing under core/ includes a gui/ header.